Rich-text exports (RTF, and the OpenDocument text output) currently ignore the export style sheet. Fonts, sizes and colours, and the looks of links, inline code and emphasis, do not match what the PDF export shows. The word-processor files should look like the PDF, using fonts the reader's system actually has where possible.

The shared rich-text header today only gives each writer the document's blocks and runs, with flags such as bold, italic, underline, strike and colour. Nothing turns CSS font-family lists into a font a word processor can name, and nothing works out how a run's role (a link, inline code, strong or emphasised text) changes its style. Each writer would have to do this itself, and they would disagree. So I am declaring two shared helpers here, along with a small font struct that holds a name and a kind (Sans, Serif or Mono), because ODF records a generic family and pitch.

The font choice follows the PDF. It takes the first non-generic family that fontconfig reports as installed. If there is none, it takes a Liberation face matching the list's generic family. Failing that, it takes the first named family. An empty list gives an empty name. Names containing "mono" or "courier" count as Mono.

The fontconfig lookup needs a mutex-guarded cache, since exports may run in parallel. Runs in a code block keep their flags only. Tests should pin down the fallback order, the empty-list result, and that code-block runs ignore the role styles.